When the store's location cannot be found, the Shopify export still tries to send stock for every variant. Those calls cannot succeed. Instead, the pass should report once that stock was not sent. The variants should keep their ids but stay marked as changed, so that the next pass that finds the location sends their stock.

Today `TShopify::AtualizaEstoque` builds and sends the inventory request even when `FDepositoAPI` is blank. The location lookup probably returned nothing, and each variant then fails separately. The failure is already reported where the location is looked up, so per-variant calls only add noise. I'll have `AtualizaEstoque` return false at once when the trimmed `FDepositoAPI` is empty. The existing failed-stock path then keeps the variant's id and leaves its digest empty, so the row is sent again. In `EnviaProdutos`, in the colours-and-sizes branch, I'll log a single "E" entry before the loop saying stock was not sent and the variations wait for the next run. Checking once per pass is better than logging once per variant.

A test should serve an empty locations list and then assert several things. No POST goes to `inventory_levels/set.json`. Every stamp keeps its id and has an empty digest. The message is logged exactly once. When a real location is served next, stock goes out and every digest is 32 characters. The pass with no location ends with problems, so the test helper's flag reads better as `problemas`.